Applying a kind's saved default properties to a cloudy polygon, or saving them from one, goes through the raw /BS dictionary instead of the annotation's own border handling. A user who sets a thickness and a dashed style as the Polygon default should see those applied while a cloudy shape stays cloudy: its /BE effect and its other /BS entries, such as the dash array, must survive, and the rebuilt appearance must still be drawn as a cloud rather than a dashed outline. Saving defaults from a cloudy shape should record its /BS style, not the cloud.

Today CDA_ShapeAnnot::WriteDefaultProperties takes the thickness from kw_->GetBorderWidth, which is fine. For the style, though, it opens /BS itself, reads /S and matches it against a local table of the five /BS names, /S through /U, to get a code from 0 to 4. ReadDefaultProperties does the reverse by hand. BorderStyleDict fetches /BS or creates an empty one, and SetKey writes /W as the stored hundredths divided by 100 and /S as the name from the same table. Neither path goes through the kwannotation object that owns the border and draws the appearance.

That bypass is the problem. The object wrapped by kw_ is what regenerates the appearance, and it decides between a cloud and a dashed or solid outline. Writing /BS behind its back probably leaves it out of step with the dictionary, so the rebuilt stream may not match what the entries now say. On a polygon with /BE << /S /C >>, a cloudy shape with new defaults applied needs to keep /BE, keep /D [3 2] in /BS, and still be drawn with curves. I'd rather have the object that understands the cloud handle these writes than patch the raw dictionary code to guess at it.

So on the read side I'll call kw_->SetBorderWidth(v / 100.0) and kw_->SetBorderStyle(v). On the write side I'll fetch a kwannotation::KwBorderInfo through kw_->GetImpl()->GetBorderInfo and store border.stored.bsStyle. That field is the /BS style alone, 0 for solid through 4 for underline, so a cloud never turns into a BorderStyle value. After that kBorderStyles, BorderStyleDict and SetKey have no users in this file and can go. This matches a nearby change in the caption-offset undo item, where a CKW_LineImpl now writes /CO instead of hand-built arrays.

The guards stay as they are. kAbsent is INT32_MIN, so a missing Thickness fails the v != kAbsent && v >= 0 test, and a missing or out-of-range BorderStyle fails v >= 0 && v < 5. Thickness is still stored as std::lround(width * 100) and read back divided by 100. What I still need to confirm in the impl is that SetBorderStyle and SetBorderWidth leave /BE and the /D array alone. I also need to check that stored.bsStyle uses the same 0-to-4 order as the old table, so preferences already written keep their meaning. And with no /BS present, the style should come back as solid, the same 0 the old loop gave.

Nothing else in this file should change. Colours, fill colour, line endings and opacity keep their current handling, and the Thickness and BorderStyle preference keys under the kind's section keep their names. Other shape kinds that share CDA_ShapeAnnot get the same behaviour, which is what I want.

The test should use a polygon whose /BS holds /W 1 /S /S /D [3 2] next to /BE << /S /C /I 2 >>. Saving defaults from a copy whose /BS is << /W 2.5 /S /D >> should record Thickness 250 and BorderStyle 1. Applying those defaults to an unchanged copy should leave /BS as /D [3 2] with /S /D and /W 2.5, and /BE as /I 2 /S /C. The normal appearance stream should contain curve operators and no dash-pattern operator, which shows it was rebuilt as a cloud.